The agreement tests between the fast text-line scan (TakeTextLines) and the byte-at-a-time reference (TakeTextLinesPlain) only use short lines. The vector path, which takes 32 bytes per step, is barely exercised. It is never tried with long lines, stop bytes at arbitrary offsets, or bytes from 0x80 up. Those cases need coverage so the vector lookup can be changed with confidence.

The fast path now classifies bytes with a table lookup in OutsideLanes. It passes each byte to the low-half shuffle as it stands instead of masking it to four bits first. That relies on the shuffle giving 0 for any byte from 0x80 on. Short-line tests can't catch a mistake there, because they rarely fill a whole 32-byte step. So I want randomized long lines checked against TakeTextLinesPlain, comparing both the end index and the line count, whatever the reference decides for each byte.

Each round builds one to five lines of up to 149 bytes, which spans several steps, and ends each with "\r\n". Filler bytes include tab, '-', 'R', 0x80 and 0xFF. A quarter of the lines get one stop byte at a random position, drawn from nine control bytes other than tab plus 0x7F, so some stops land deep inside a step. maxLine ranges from 1 to 160, so some lines are too long. The limit is cut short by up to two bytes, so the scan can end inside the final line break or partway into a step. notFirst is "-R", and the filler bytes include '-' and 'R'. A fixed seed keeps failures reproducible, and the failing round is printed. The test also requires that more than 1000 lines are taken in total, so it can't pass by having both functions stop immediately.